The simulator's drive list gives each drive's number, bus type, vendor and product, but no port name. Clients therefore cannot show which simulated port a drive sits on. The simulator names them "sim-1" for the chip and "sim-decoy-1", "sim-decoy-2" and so on for decoys. The list should carry each drive's port. Older clients must still read it unchanged, and newer clients must still read lists from older simulators.

Today `encode_list` writes a version byte, a count byte, then per drive the number, bus type and two length-prefixed texts. It sizes the buffer for at most `4 + 2 * MAX_TEXT` bytes per drive. `decode_list` reads exactly that. Adding a port text inside each drive record would break every older reader, because each record's layout would shift. Instead I append a separate port section after all drive records: one length-prefixed port per drive, in the same order. An older reader stops after the drives and never sees it. I emit the section only when at least one drive has a non-empty port, so a list without ports keeps its current bytes. Each drive now needs room for a third text and its length byte, so the per-drive bound becomes `5 + 3 * MAX_TEXT`.

When decoding, if the drives end exactly at the payload end, there is no port section and I return true, leaving ports empty. Otherwise I read one port per counted drive into a scratch vector. I assign them only if every one parses, so a truncated section returns false without half-filling ports. The drives that were already read stay, which matches how the sim transport treats short payloads. Ports go to the last `count` entries, since `drives` may already hold earlier entries. `ListEntry` needs a `port` field, and the sim transport and engine must fill it. A test should pin the exact bytes, plus decoding with ports, with no section, with the section cut short, and with a missing length byte.